The window title, and with it the settings file's name, depends on a process-wide release number that may still be unset. It also changes whenever that number changes. Make the title always name the built-in release, so the settings path is stable. Also let each AppState own its release number and grid count rather than sharing the collection's globals.

Today AppState holds `releaseNumber` and `gridCount` as references bound to the globals `::releaseNumber` and `::gridCount`. Every record, including ones tests make, therefore shares them. `windowTitleText` reads the global and falls back to `kReleaseNumber` only when it is not positive. That means the title, which is also the settings file's name, can move whenever the collection writes a different release. The fallback guards one case but leaves the name unstable. I will make both members plain values initialised from `kReleaseNumber` and `kOfferedGridCount`, and have `windowTitleText` build from `kReleaseNumber` alone. A tidier fallback would still tie the settings path to mutable state.

With no references left, only the `grids` pointer still cannot be reseated. The comment in `resetAppState` and the header comment need to say that. Whatever code wrote the globals through AppState probably needs a look. Tests should pin down that the title is "ORNEL 162", that `buildWindowTitle(163)` gives "ORNEL 163", and the new defaults of 162 and 5. The sharing test should drop its address checks.